Many test classes each repeat the same per-test sandbox setup: a fresh TestHome and a RecordingMessages recorder, created in init and torn down in reverse order in cleanup. The host property sheet test is one of them. That repetition should live in one shared place so the suites stay consistent and shorter.

TestHostPropSheet currently derives from QObject and holds its own home and recorder members. Its init slot builds a TestHome and then a RecordingMessages. Its cleanup resets the sheet first, then the recorder, then the home. The same pattern appears in the site record, settings store, log files, main dialog, general index, variables, site folders and base config tests, so the fix is a shared SandboxTest base class in a support header. Each test class inherits from it instead of copying the members and slots.

For this class I can drop init entirely, because the base provides it and nothing extra is needed. The fixture members go too. Cleanup has to stay, because the sheet must be destroyed while the sandbox still exists. So it resets the sheet first and then calls SandboxTest::cleanup, which keeps the current teardown order. Tests that do extra setup, such as preparing a site, call SandboxTest::init first. That raises some points I still need to check in the new header. The members must be protected so derived code can use home->path(). The base init and cleanup must be protected slots, otherwise subclasses that call SandboxTest::init or SandboxTest::cleanup will not compile. The existing tests pin the behaviour down: they should pass unchanged with fresh state for every test.